The display-process test for losing the server mid-download builds its large random filler file by hand, with its own generator setup and byte loop. Other tests need similar filler. Building such incompressible payloads should be a shared test helper, so the tests stay short and consistent.

Right now ServerLostWhileDownloading_EndsWith69AndShutsDown makes a 2 << 20 byte string, fills it from a std::mt19937 seeded with 30, and pushes it into the store as "filler.bin" with mode 0644. The point is that the bytes cannot be compressed, so the download at 64 << 10 stays slow enough that the server can be lost partway through. That boilerplate belongs next to test_support::StorePackage and the PackedFile type. A helper there that takes a name, a size and a seed can return a ready PackedFile, and other tests can use it too.

The seed has to be passed through so the payload stays deterministic. The helper should keep the same generator and the 0644 mode. After that, the <random> include here is no longer needed. The test support header and source still need the new helper declared and defined. This test's timing and its exit-69 expectation stay the same.